When Quorvel Bookmark is installed rather than run from a build tree, it still assumes everything lives beside the executable. It keeps its data there, looks for the browser host program there, points the help file there, and registers the browser menu pages from there. An installed copy should keep its user data in the user's data folder and find its shipped files where the installation puts them. A build should keep working from its own folder.

Today `main` takes `QCoreApplication::applicationDirPath()` as the single `programDir` and uses it for everything. It builds the host program path from it, passes it to `BrowserRegistration::registerMenuEntries` on /REGSERVER, and hands it to `Tvkmep_main`, which uses it as its data directory. The constructor also sets the help file from `programFile("help/index.html")`, and `firstShow` re-registers the menu entries from `m_programDir`. An installed layout splits these roles, so one directory cannot serve them all.

I plan to resolve the layout once, through a `ProgramPaths::ofThisProgram()` that yields separate `data`, `shared` and `helper` folders. A build gets the executable's folder for all three; an installed copy gets the user's data folder for its data. The window keeps `programDir` as its data directory, because the settings and the "first start in a program directory" check in `firstShow` compare against it. I add a `setSharedDir` that stores `m_sharedDir` and points the help file there. The constructor calls it with `m_programDir`, so tests and any caller that never sets a shared folder behave as before. `main` calls it with `paths.shared` after construction. `firstShow` and /REGSERVER then register menu entries from the shared folder, and the host program comes from `helper`.

Tests should pin down that a window built without `setSharedDir` still resolves help and menu pages from its program directory. They should also check that setting a shared folder moves both. The rule `ofThisProgram` uses to tell a build from an installed copy probably needs its own check.